Under Direct3D, the wave screen effect is drawn line by line. Every run of equally shifted rows (or columns, when vertical) becomes its own copy, so one wave frame can mean hundreds of small device draws. On the Direct3D path, a wave should draw in a single pass when the device supports it. The picture must stay exactly the same, and devices that cannot do this should keep drawing the way they do today.

Today LookWaveBlt runs EffWave into a cJoiningBlitSink wrapped around a cWorkCopySink. Adjacent lines with the same shift merge into one copy, but a wave changes its shift almost every line, so the device still gets roughly one quad per line. I don't want to redo the wave arithmetic in a shader, because then the shader and EffWave could drift apart and the picture would differ. Instead I run EffWave into a sink that only records the shift of each line. For a horizontal wave that is the destination x keyed by source row sy; for a vertical one it is the destination y keyed by source column sx. Blt and FillRect do nothing. The array holds 640 entries, which covers the larger of 480 rows and 640 columns, and lines outside that range are ignored. The shifts and the line count then go to DDWaveBltD3D, which draws in one pass or returns false with nothing drawn. On false, the existing line-by-line path runs unchanged, so the non-D3D case and devices without pixel shader 2.0 or float textures behave as before.

The shader and shift texture are device objects, so DDReleaseWaveObjects has to be called wherever the quad buffer is released: at uninit, when device objects are released, and before reset. A test should check that the effect frames still match pixel for pixel. Using the DDWavePasses counter, it should also check that each wave frame took exactly one pass under D3D and none otherwise.